Translators get the short spoken and tooltip strings in the practice screen ("Start experiment", "Counted.", "Already counted.") with no context. Words like "Counted." are ambiguous on their own, so a translation can come out wrong for screen-reader users. Each string should carry a note saying when it is heard or shown.

In Intro3, the tooltip "Start experiment" on the ">>" command button goes to tr() bare. So do the two answers in Hole_Click: "Counted." for a Marked click, passed to counted(), and "Already counted." for AlreadyMarked, passed to Accessibility::announce. A translator seeing "Counted." in Qt Linguist cannot tell that it is spoken when a practice rabbit is counted, or that ">>" leads on to the island. The same gap is being closed across the other screens and forms, so these notes should follow the same wording style.

I am using Qt's "//:" translator comments placed just before each tr() call, because lupdate attaches them to that message. A disambiguation argument would split identical sources across files, and I don't want that. For the tooltip, the comment goes above the addCommandButton line. In the AlreadyMarked case it goes after the existing developer comment, so it sits right before the statement. To check, run lupdate and confirm that each message in the .ts file carries its extracomment.